The splash/About window opens the home-page link through a process-wide help facility and desktop. Its tests therefore cannot tell what the link does without taking over global state. The main window is already moving to receive its desktop, help and donation reminder as explicit collaborators. The splash form should follow it. Whoever creates the form should hand it the help opener it uses. The main window should pass along its own. Tests should be able to give each form a fake desktop and check which page, if any, a click opened.

Today TsplashForm::Label3Click calls a free OpenDocument with HomePageAddress() when the form is in About mode, and does nothing in Splash mode. That free function reaches whatever desktop is current for the process. The tests get around this with a FakeDesktop that, probably by construction, installs itself as the current desktop. That hidden coupling is the thing the rest of the program is moving away from. TVantrelForm now gets a Desktop, a HelpOpener and a DonateReminder passed in. Its own help call becomes help_.ShowHelp(), and the donation dialog goes through reminder_. The splash form is one of the last places still calling the global.

I'll add a third constructor parameter, const HelpOpener& help, and keep it as a const reference member help_. Label3Click will then call help_.OpenDocument with the same arguments as before. I considered passing a Desktop directly, since that is what finally opens the URL. But the form wants "open a document the way help does it", and HelpOpener is the object the main window already owns and passes around. Using it keeps one route for opening pages. A std::function callback would also work, but it would hide what kind of thing the form depends on. The header only needs a forward declaration of HelpOpener, and the class comment should say that the live link opens through help.

Storing a reference brings a lifetime question. The start-up splash is created with `new` and parented to the main window, and the About form is a unique_ptr that lives inside MenuGameAboutItemClick. In both cases the main form's help_ has to outlive the splash. The owner holds help_ as a member reference too, so the real opener belongs to whoever builds the form. That is main or a test fixture, and both outlive the window. I'd still like to check that a splash left on screen is never destroyed after the program's HelpOpener goes away during shutdown.

Callers need updating. In ShowStartupSplash and MenuGameAboutItemClick the call becomes TsplashForm(this, mode, help_). The repaint benchmark builds its own Desktop, HelpOpener and DonateReminder and hands them to TVantrelForm. I should also look for any other place that constructs TsplashForm.

In the splash tests, most cases only look at layout, fonts, drawn pixels, positioning, hiding and modal ending, and none of that opens a page. For those I'll give the test class a member FakeDesktop and a HelpOpener built on its desktop(), and pass that to every form. The two cases that care about opening stay per-test. They build a FakeDesktop, make a HelpOpener from desktop.desktop() and pass it in. That way desktop.opened reflects exactly that opener and nothing leaks from earlier cases.

The tests should pin down the behaviour that matters. Clicking the product, edition and link labels lets clicks through without closing the window. In Splash mode a link click records nothing. In About mode it records exactly the one URL from HomePageAddress(). Sharing one HelpOpener between the splash and About forms in the same test also shows that the mode check lives in the form and not in the opener.